The single-carbon-number look-up, which fills molecular weight and specific gravity from a carbon number or fills either one from the other, lives as a private helper in one petroleum routine. PCKLRD carries its own inline copy of the same branches. The two copies can drift apart. I want one shared definition that every petroleum method uses, so the tables are consulted the same way everywhere.

Right now the helper sits in an anonymous namespace in the Twu routine's file, so no other file can call it. PCKLRD repeats the same three-way branch inline inside its "ngiven <= 1" block. First, if a carbon number is given and both M and SG are missing, it fills both from SCNMW and SCNSG. Otherwise it fills a missing M through SCNNSG, or a missing SG through SCNNC. The branches are identical, so I'm moving the function into the shared petroleum helper header as an inline function. This header is already included only by the petroleum_*.cpp files and their tests. It now needs the petroleum compounds header for the SCN* declarations. Then I delete the local copy and have PCKLRD call the shared function. I'm keeping the first-match order and the mode argument unchanged, so the results stay the same.

I also need to check that nothing else still refers to the removed local version. Any other petroleum method with its own inline copy should switch over too. While I'm in these files I'll drop the step numbers from the comments and tidy a few expressions. The a2 rewrite in the Twu critical pressure is algebraically the same as before. A test should cover each branch on its own: carbon number only, SG only, and M only. It should also confirm that values the caller supplied are never overwritten.